Several benchmarks build large HDF5 fixture files in the benchmark folder, and each one repeats the same steps: check whether the file exists, write it under a temporary name, then rename it into place. The copies have already drifted, with some using Qt for the existence check and others using std::filesystem. One shared routine should handle this, so that every fixture is protected from being left half-written the same way.

In millionChunkFile today, the code builds the path from Bench::benchDir(), uses QFileInfo::exists to return early when the file is already there, takes the HDF5 lock, writes to path + ".part", and then calls std::rename. The stacks fixture does the same steps. The per-chunk fixture follows the same pattern, but it uses std::filesystem::exists and std::filesystem::rename and takes no lock. The one thing that actually differs between these fixtures is the body that writes the file. I am moving the skip-if-present, write-to-.part and rename steps into a single template helper, ensureWrittenFile, next to benchDir. Each fixture then passes a lambda that takes the part path. In this file, the Hdf5Locker moves inside the lambda, so the lock is held only while writing and no longer during the rename, as it is now. The QFileInfo and cstdio includes can then be removed here.

The rename has to run only after the writer returns, so an interrupted run never leaves a file under the final name. The H5File object is now destroyed when the lambda returns, so the file is closed before the rename, which is what the old inner scope did. One behavior changes. std::rename ignored its return value, but std::filesystem::rename throws on failure, so errors now surface instead of being dropped. Checks: after a run, no .part file remains and the benchmark still finds the existing file on later runs.